The host layer can create, replace, rename and remove files, and give them access. It has no way to make, remove or rename a folder, or to give a file a second name. Callers above the host layer need these operations, and each one should return the same codes on every host.

This file holds thin Host* wrappers that forward to the active services table. An example is HostGiveAccess, which passes the path and a pointer to the identity to Services().GiveAccess. The folder and link operations now exist in the table: the Win32 table has MakeFolder, RemoveFolder, RenameFolder and LinkFile, and the namespace and in-memory layers have matching versions. What is missing is the public entry point, so I add four wrappers in the same style. HostMakeFolder takes a const HostFileIdentity reference and passes its address, the same way HostGiveAccess does. The other three forward their string_views unchanged. I keep the logic out of these wrappers, because the checks for existing targets, dot names and moving a folder into itself live in the namespace layer.

The header needs matching [[nodiscard]] declarations. Tests should probably run against the memory host. They should check that a folder takes its mode with x set wherever r is set, that removing a folder that still has entries fails, and that renaming a folder into itself is refused. They should also check that a link raises LinkCount, and that LinksRefused yields CodeNotSameDevice.